File names on disk that are not valid UTF-8 cannot be handled today. The program treats every name as UTF-8, so a name with a stray byte does not keep its bytes on the round trip through the file cache and the saved result list, and it may not open. Every name should be kept exactly as it is on disk, survive being saved and loaded again, and reopen. Files written before should still read the same.

Today ToNativePath and FromNativePath are plain UTF-8 conversions, and the cache writer sends each path to disk as UTF-8 bytes. The file is documented as UTF-8 text, so a raw name with an undecodable byte either breaks that promise or loses the byte. Once names carry undecodable bytes as escaped code units, the cache text needs a form that stays UTF-8. I plan to write any name that is not valid UTF-8, or that starts with '%', as '%' followed by the name, with each bad byte as %XX and each '%' as %25. Every other name is written as itself, so older cache files read unchanged. The decoder maps a line that starts with '%' back to the original bytes. In this header I only update the format comments on SaveFileCache and DecodeFileCache.

The same handling has to reach SaveCacheListForViewing, ForEachPath, the drive lookup in RestoredCacheHint, and the result-list save and load. Tests should cover several round trips: a name with a bad byte, a valid name that starts with '%', a name with '%' in the middle, and an old-format file.